The quality tracks panel beside the pictures can be shown or hidden from the Options menu. Today the program does not remember that choice between sessions, so the panel comes back in its default state every time. The user's choice should be saved with the other main settings and restored at start-up.

This file holds the table kFlagKeys, which maps each boolean setting to a key in a section. That table probably drives both reading and writing the settings file. There is also listSettings, which lists each setting by name for display. A new bool, Settings::QualityTracks, defaults to false and is described as "a key of our own". Until it has an entry in the table, it lives only in memory and is never persisted. I'm adding it under kMain next to SplashScreenOff and DisplayTracking. Those are the other main-window display toggles, so they share a section.

SplashScreenOff carries an extra third value, true, and I'm not giving QualityTracks that flag. Its exact meaning still needs a look, but the new key should behave like the plain entries. I'm also adding it to listSettings right after SplashScreenOff so it appears in the settings listing. For testing, a round trip should save QualityTracks=true and reload it as true. A missing key should load as false. The listing should include "QualityTracks".